The sequencer tests check step timing by measuring when move commands reach the simulated unit in real time. The margins have to be loose, the tests take as long as the routine they run, and on a busy machine they can still fail. The sleep-lock test has the same weakness: it can only look at the lock while a real wait happens to be in progress. I want the tests to assert exactly when each step was due, counted from the start of the run, whatever the machine load. A test should also be able to pause a run partway through, or simulate the computer sleeping, without waiting in real time.

Today SequencerRig passes a sequencer::RunSupport straight through to the Sequencer, so every run uses the real clock. Timing tests read moveTimes(), which collects the wire's host line starts for 'P' lines, and compare the gaps in milliseconds. This only works if the waits really elapse, the event loop is not starved, and the tolerances allow for jitter. The row contents are set through a separate setRows() call, and run() takes a limit that defaults to 5000 ms.

The sequencer already gets its time through the RunClock interface: now(), asleep(), and sleepUntil(due, wake). The real implementation is BootTimeClock. That means the rig can supply its own clock instead of patching timing anywhere else. TestClock wraps a real BootTimeClock and adds a skipped offset to now() and a slept offset to asleep(). When a wait comes up, sleepUntil adds the remaining time up to due, clamped at zero with std::max, so the wait ends immediately and the clock reads exactly the due time. I keep real time flowing underneath rather than freezing the clock entirely, because a move takes real time; with a 50 ms-per-step unit, that time has to show up as it would in practice.

For cases that need a run to stay in the middle, the held flag makes sleepUntil store the WakeSignal and co_await it instead of skipping. sleep(span) adds span to both slept and skipped and then notifies, which is how the real timer fires on resume, so the sequencer sees a suspend. release() clears held and notifies, letting the run continue. Both calls dereference waiting, so the test has to wait until the run is actually parked first. That is the purpose of reaches(row): it runs until the given row shows RowLook::Current.

To make exact assertions possible, the rig's table becomes a ReportingTable, a StoredEventTable that overrides reportStep and records report.due for each step whose phase is Moved, as nanoseconds from the start of the run on its clock. The tests can then compare these dues against the entered absolute times with exact equality. They can also check that equal times follow one another immediately, and moveTimes() and the wire-based msBetween helper can go away. moves() stays for checking which positions were sent, but its comment no longer mentions when each reached the unit.

The constructor now takes a SleepInhibitor pointer in place of the RunSupport and builds the support itself, with the inhibitor and &clock, so no test can accidentally run on the real clock. startRun and run take the rows directly, and run loses its limit in favour of runUntil's default. Callers need updating: the sleep-lock test becomes a loop over Grants, Refuses and Absent. It holds the clock, starts a two-row run, waits for row 1, checks whether the lock is held or the one-line failure message was logged, then releases the clock and waits for the run to end. The sequencer test file no longer needs to include wake_signal.h and run_clock.h itself, because the rig header now brings them in.

The tests should pin down three things. The recorded dues must equal the entered times exactly, in the user's locale. Rows with equal times must follow without any wait. Under a held clock, the sleep lock must be observable for the whole run and released afterwards, with both moves still sent.